When the device catalogue scans a directory of description files, each file is read by its full path, so the system resolves the whole path again for every file. Reading files of one already opened directory by name should give identical results.

Today TDeviceLoader::ScanIniEditorFileName takes only a path and calls open, which reads it with ReadRegularFile(fileName). TDeviceCatalogue::Scan calls this once per sorted file of a directory whose name gives a CPU family. ReadRegularFile is getting a sibling, ReadRegularFileAt, that stats and opens `name` relative to a directory descriptor. I want the loader to be able to use it. So I add an overload of ScanIniEditorFileName taking fileName, directoryFd and name, and I give the private open two defaulted parameters: directoryFd = -1 and an empty name. A negative descriptor keeps the old path-based read. fileName stays the key for fIniEditorFileName, so the cache and the error messages still use the full path.

The catalogue opens the directory once with O_DIRECTORY and closes it through a small RAII holder. If that open fails, it falls back to the path-only overload. A test should check that every kind of entry gives the same status, text and reason by name as by path: plain, empty, oversized, FIFO, directory, symlinks (including dangling ones) and missing files.